The updater launcher and the application window carry accessors that exist only so tests can look inside: whether an updater is held, its pid, the last parameter text, whether the idle watch is available and its threshold. The client never uses them, and they tie the tests to internal details. They should go, and the app-window tests should still prove the same behaviour from the outside: the updater starts at creation, a second check replaces it, shutdown ends it, a self-ended updater is forgotten, and a missing updater is tried with the right arguments each time.

Today the app-window tests read `wnd.Updater().IsHolding()`, `HeldPid()` and `LastParameterText()`, and the idle test asserts `IsIdleWatchAvailable()` and `IdleThresholdMinutes()`. The launcher header keeps `m_lastParameterText` and a pid accessor only to answer those questions. Once they are taken out of the launcher class, every test that leans on them stops compiling. The tests have to find the same facts in places that do not depend on the launcher's inner state.

For a running updater the test install already records each run: `m_install.UpdaterRuns()` gives the arguments and the pid of every telvaupdate that started. So in place of the held pid I take `UpdaterRuns()[0].pid` and check `ProcessAlive` on it. The catch is timing. `HeldPid()` could be read right after `Create`, but a run record only appears once the child has actually started. In the self-ending updater test I therefore first wait with `WaitFor` for one run before I read its pid. After the `CheckForUpdate(false)` call I wait for a second run and compare its pid with the first, rather than asking whether something is held. In the replacement test, the ending of the first process and the liveness of the second, before and after `Shutdown`, are what "holding" meant anyway.

The missing-updater case is harder. With telvaupdate deleted nothing runs, so `UpdaterRuns()` stays empty and cannot show that a launch was even tried, or with which arguments. Before, `LastParameterText` covered that. I don't want to bring an accessor back. Instead the test swaps the process launcher through `SetProcessLauncher` for a small recorder. The recorder hands each request on to a real `PosixProcessLauncher` and notes the program, the argument vector and whether a child came back. It restores the previous launcher in its destructor and cannot be copied, so it cannot leak into other tests. It has to be built before `CAppWnd` so that it catches the launch made at creation. Passing the request on to the real launcher keeps the spawn failure real instead of faked. The test can then check two attempts, the program path under update/telvaupdate, the start-up arguments ending in "true", and the manual check's arguments ending in "false", "false", "false". Both attempts are not started, and the install has recorded no runs after shutdown.

For the idle test I drop the threshold and availability asserts. The case table already shows a dot below ten minutes and nothing from then on, and `HasTimer(kIdleWatchTimer)` shows the watch is armed, so the behaviour is still pinned without reading the configuration back.

Other tests also use these accessors. The client-app test reads the held pid, and the main-window exit test asks `IsHolding`. Both need the same switch to run records, and I'll search for any other caller. The trace wording of the parameter text probably still exists in the launcher's logging. That is worth a glance, but the tests should not depend on it.

What the tests must pin down is this. The start-up launch passes the five start-up arguments. A later check passes the seven-argument form and ends the previous process. Shutdown leaves no updater alive. An updater that exits on its own is reaped and replaced by a new pid on the next check. A missing binary is attempted once per check without a running child.